Shadowed subtitles drawn with hairline strokes, barely wider than the shadow's offset, get misread. The drop-shadow finder sometimes takes the shadow for the letters and the letters for a shadow cast upwards. Recognition of such subtitles then drops sharply. The detector should settle on the reading where the shadow falls downwards, as it does on screens, so that these subtitles recognise about as well as thicker ones.

FindDropShadow tries every offset up to MaxShadowOffset for both text signs and keeps the one with the highest Fit as Best. It then accepts Best only if BestFit reaches ShadowFit and the opposite offset explains no more than ShadowAsymmetry of it. With thick strokes only one reading fits well. With hairlines about as thin as the offset, reading the shadow as the letters, cast back up, fits almost as well. That reading uses the negated offset and the negated sign. Nothing in the search prefers one of the two, so small noise decides, and sometimes the upward one wins. That is the case the new test row describes: recognition was at 0.36 while the shadow was read this way round.

I don't want to limit the search to downward offsets, because a sideways or upward fit can still be real evidence. Instead, after the search I build the mirror of Best. If the mirror casts downwards (positive DY, or DY zero and DX positive), and its fit is at least MirroredShadowFit (0.75) of BestFit, I switch to it and take its fit as BestFit. The usual ShadowFit and asymmetry checks then run on the chosen reading. They compare Fit with the same sign and the negated offset, which is a different quantity from the mirror's fit. A mirror that already loses by a wide margin never gets picked. The test should pin the hairline shadowed-subtitle case at 9, 7, 7 reading at least 0.55, and the existing rows should hold their floors.